Three problems remain in the card preview window. Saving the card over an existing file fails when that file is writable but its folder does not allow new files, even though an ordinary copy onto the file would succeed. The scrollbars cannot be reached with Tab, so a keyboard user cannot scroll the card. A zoom step that is refused because the image would be too large still resets the scrollbars to a size the canvas is not showing. Saving should succeed in that folder, Tab should reach both scrollbars, and a refused zoom should change nothing on screen.

The save path in CopyCardDocument reads the source and returns early when the target is the same file. Otherwise it always calls WriteFileAtomically. That function creates a temporary file with mkstemp beside the target and renames it over the target. This is the right behaviour in a normal folder, because a failed write leaves the user's file alone. In a folder where the user lacks write and search rights, however, neither the temporary file nor the rename is allowed. The save then fails, even when the existing target is writable and a plain copy onto it would succeed. The user has already answered Yes to overwrite, and the operation is refused anyway.

I want a second route for that one case. When the target exists and its folder denies W_OK|X_OK, I open the existing file with O_TRUNC, write the bytes, fsync and close. That write helper goes next to WriteFileAtomically. The write loop already appears twice there, and a third copy would be one too many, so I pull it into a shared WriteAll helper. That helper turns a zero-length write into ENOSPC so the failure message has a cause. I could instead try the atomic write first and fall back only when it fails, but a failure there can have several causes, and a fallback would overwrite in place after errors that have nothing to do with the folder. Checking the folder first keeps the choice explicit. The in-place route has a cost: if it fails midway, the file is left damaged. I will state that in the header. It is still what a plain copy onto the file would do. When the target is missing and the folder is closed, the atomic route stays and reports its error as it does today. The permission fix-up that follows the atomic write is not needed on the new route, because the existing file keeps its own mode.

The check uses access() on the folder from QFileInfo::absolutePath. access tests the real ids rather than the effective ones. For this program that is probably the same thing, but it is worth keeping in mind.

For the scrollbars, makeScrollBar sets the range and steps but never a focus policy, so the bars are left out of the Tab chain. Tab should stop on HScroll1 and then VScroll1 after the buttons. A click on a bar should not pull focus away from the card, so Qt::TabFocus fits better than StrongFocus.

In SetZoom, RedrawImage is followed unconditionally by SetupScrollbars. When the scaled size fails the width and height bound, RedrawImage leaves the previous image on screen and resets the scaled width and height to the base size. SetupScrollbars then sizes the bars for a picture that is not shown. I will have RedrawImage return whether it painted, and call SetupScrollbars only when it did.

Tests need to cover all three fixes. For saving, a folder without create rights holds an existing writable target, and after answering Yes the target holds exactly the card bytes with no error shown. Root ignores permission bits, so under root the test has to rerun itself as an unprivileged user. For focus, starting at PushButton1, Tab should visit PushButton2, PushButton6, PushButton8, HScroll1 and VScroll1 in that order, and Backtab should walk back. For zoom, a refused step should leave the scrollbar ranges unchanged.